The test harness does not clear the platform services layer between tests. Registered services and the configured output sink leak from one test into the next, and across a simulated relaunch. Each test should start from a clean services state so results do not depend on test order.

Right now resetWorld resets the app singletons, touch dispatch, the shared keyboard and the named image cache, and Harness::relaunch resets the app singletons and the standard UserDefaults. Nothing touches the services layer. Anything a test registers, or an output sink it installs, survives into later tests. Services probably hold references to app objects, so a stale registration could even point at something resetAppSingletons has already torn down. I'll include the services and output headers and call svc::resetServices in both places, right after resetAppSingletons, so the order of teardown stays the same.

In resetWorld I also pass nullptr to svc::setOutput to clear the sink. I leave that out of relaunch on purpose. A relaunch simulates the app restarting inside one test, and the test's own output capture should probably keep working across it. I still need to check that resetServices does not itself clear the output. A test should register a service, reset the world, and assert it is gone. Another should confirm that the output setting survives relaunch but not a full reset.